The converter's memory peaks too high on large files. For paragraph ends it keeps one number per item, alongside the item list itself, even though only component starts ever ask for one. It should keep only what is needed, so that big documents convert in less memory with the same output.

Today findParagraphEnds fills nextParagraphEnd_ with items.size() + 1 entries, one per item and one more past the end. Yet the only readers are componentItems, when it is not handling a subcomponent, and the Lisp cross-reference branch of hideComponent. Both ask at position_, which is the start of a component. So I will record an entry only for items that start with <", as a (start, end) pair. The scan runs backwards, so I reverse the list at the end to get index order. A paragraphEnd(start) lookup then does a lower_bound over that list. I prefer this to keeping the full array, because the array costs one number per item while the item list is also held. A hash map would cost more per entry than a sorted vector filled in order.

There is one edge case: asking at an index that starts no component. The old array would silently return a value. I will throw std::logic_error there instead, so any caller I have missed shows up. Text items no longer need entries, but the "<tr " and "</tr>" depth tracking must stay as it is. A test should check that the ends are unchanged for components inside table micro-documents, for components with no later mark (the end equals the item count), and for the Lisp case clamped by std::min.